When a session's setup file has one mistyped key, the setup panel names that key and still shows the fields it can read. The engine number is not among the fields checked on this path, so nothing confirms it survives. It should load and show next to the driver, so a single bad entry never hides it.

The window test TheLibrarySaysWhatItRebuiltAndKeepsWhatItCannotShow writes a laps.setup.json whose frontSprocket is a string "11", the mistyped key. It also carries rearSprocket 250, a driver "Ana" and a remark of 100'000 characters. After startup it expects SetupState to name frontSprocket and SetupDriver to read "Ana". Then it sets the kart to "K2", clicks SetupSave and reads back the saved object. The engine field is never written in this file, so whether a well-typed engine value is read and shown next to a bad key is left untested.

I add "engine": 2 to the written JSON, placed between rearSprocket and driver. I then assert that the SetupEngine spin box shows 2 before the kart is edited. A small integer keeps the check about loading, not about spin box limits, though I should still confirm that 2 lies inside that box's range. It stays separate from the questions raised by rearSprocket 250 and the long remark. I probably also want to check that the saved object after SetupSave still holds engine 2, which ties it to the existing claim that what was not changed is saved whole. The test pins down that one bad key does not stop the engine value from reaching the panel.